The six menu command registrations (online update, save database, timezone, proxy, go to site, donation) are written out twice: once in application startup and again, copied line for line, in the menu test fixture. If someone adds or renames a menu command in one place, the tests can silently drift from the real app. The tests should wire up menus exactly the way the real startup does.

Right now StartApplication sets the application name, picks a system font and installs the picture resolver. It then calls app.addMenuHandler six times, each lambda capturing app by reference and forwarding to one of the _..._Action members, before it opens the app and creates Dialog1. MenuTest::start in the test fixture repeats those same six calls after openApp. Nothing ties the two lists together, so a new handler added only to startup would leave the tests exercising a menu with no handler for it.

I'll move the six registrations into a free function, BindMenuCommands(App&), in the startup file. StartApplication will call it in the same spot, right before app.open(), so the order of operations stays the same. I'll leave the name, font and resolver setup where it is, because the tests probably set those up differently through the fixture. Only the menu wiring gets shared. The function has to be declared in core/startup.h so the test can include that header. The fixture then becomes a single call on openApp(language)'s result, which works as long as openApp returns an App&. The lambdas capture app by reference, so the App has to outlive its handlers. That holds in both callers. The existing menu tests should keep passing unchanged, and that confirms each command still reaches its action.